The judge assembles its usage text and error messages by chaining `+` on strings. Each step creates a throwaway temporary, and the chains need awkward conversions: `std::string("  ")` to start a chain, and `.data()` to splice in the judge's name. I want every message in this file built one consistent way, in a single pass, with the printed text staying byte-for-byte the same. This keeps the usage output, the file-write errors and the fallback stderr line cheap and easy to read.

In `usage`, each protocol line is built as `std::string("  ") + protocol->usage + "\n"`, and the contest line is built the same way. Each of these makes a temporary and then copies it into `text`. `write_whole_file` builds its "cannot create" and "cannot write" messages with `+` chains that start from a string literal plus `path`. The last-resort stderr line in `deliver` goes further: it splices in `JUDGE_NAME.data()`. That only works if the name's storage happens to be null-terminated, which is probably true today but is not something a view promises.

Another file is gaining a `concat` helper that takes an initializer list of `std::string_view`, reserves the total size and appends each part. I use it for the standalone messages. `path`, the `std::strerror` result, `fallback.err`, `JUDGE_NAME` and the second problem all convert to views, and `JUDGE_NAME` can be passed as-is with no `.data()`. In `usage` there is already an accumulator, so chained `append` calls on `text` are more direct than building a temporary with `concat` and then appending it. I'm not using `std::ostringstream`, because it is heavier and out of step with the helper the rest of the project is adopting.

This file still needs a look to make sure it includes whatever header declares `concat`. A test should pin down that the output is unchanged: the full usage text with and without `CMS_ONLY`, the exact create and write failure messages for an unwritable path, and the fallback stderr line, which should be `fallback.err` followed by the judge name, ": ", the second problem and a newline.